The components screen has a print button for the list, but it is hidden and does nothing. Users want to print the component list as it currently appears, with the active filter and sort order, and including every row and not only the visible ones. The printout should show name, quantity, buy price, sell price and group under the shop logo, with page numbers. It should open a preview and leave the screen as it is.

Right now buildForm looks up btnGroupPrint and immediately hides it. No slot is connected, so the components area cannot print at all. The employees and company areas get the same treatment in this work. I want all three to follow one shape. Each gets a printList slot that hands previewReport a lambda. The lambda walks m_model->everyRow(), builds a QList<QVariantList> in the column order the report expects, and returns a PreparedReport made from the report definition plus ReportData with the column names. For components, those names are Comp_name, Number, Buy_price, Sell_price and Group_name. componentListReport in the new list-reports module is written against exactly these names.

Reading from the model, rather than querying the database again, keeps the printout matched to the filter and order the user sees. I assume everyRow returns all rows and not just a fetched page, but I still need to confirm that. The logo comes from shopLogo applied to the program folder. When there is no logo it gives a null image, and the report should still render. I also need to un-hide the button, connect it in connectSearchBar next to save and delete, declare the slot in the header, and include the print headers.

A test should check two things: the row values line up with the column names in that order, and a filtered or sorted list prints in the same order it shows on screen.